Replace All without prompting is slow on large documents and does far more than it needs to. Replacing a word across thousands of lines should finish quickly, with the work growing only with the lines that actually contain a match. Lines without a match should stay untouched, so a loaded file's lines can keep pointing into its chunks. The whole operation should still be a single undo and redo step, even when it covers more lines than the undo list holds entries. It must keep the save point and leave the caret, selection and view as they are today.

Today, when FindAndReplace runs Replace All without prompting, it opens an undo group and walks the range. Where CanReplaceLineAtOnce allows, each line with matches goes through ReplaceLineAtOnce. That function asks MatchesToReplace which hits to take and then edits the line, which probably makes each matched line its own change inside the group. With thousands of matched lines, that means thousands of edits, undo records and notifications. MatchesToReplace also returns a fresh QList every time and re-splits the replacement with GlyphEditSplitPieces, and ReplaceLineAtOnce splits it again in the backward branch.

I want a fast path for the common case: a replacement with no line breaks. There the line count never changes, so the only line that can move the range is the range's last line, and that line is the last one the walk reaches. So ReplaceAllAtOnce walks the lines forward or backward and calls engine_->FindAllInLine on each. It then calls MatchesToReplace on a copy of the range, so the real range is not disturbed. From the hits it builds the new text with a small helper that splices replace into the text at each hit. When the editor trims and the replacement is not empty, the helper also trims trailing blanks, just as the line-at-a-time path does. Every matched line except the latest one is collected. These go to edit_.RewriteLines together, which records one uckLineTexts undo item and swaps the characters in one exchange.

The last matched line still goes through ReplaceLineAtOnce. That way the caret, the selection's active end and the view end up exactly as replacing one by one leaves them, and I don't have to rebuild that logic. Before handing it over, I run FindAllInLine again on that line's text. The walk may have gone on to later lines without matches, and the engine's state has to belong to the line being replaced.

To keep it cheap, MatchesToReplace now takes the pieces and fills a caller-owned hits list instead of returning one. ReplaceLineAtOnce splits the replacement once and passes the pieces through, which also removes its second split. The fast path passes a single-piece list, since there are no breaks. The line builder resizes to zero and reserves, so it reuses its buffer.

Some edge cases need care. A line where the engine finds matches but MatchesToReplace keeps none (for example, a match in trimmed trailing blanks) is skipped, not rewritten. Lines are 1-based, so lastLine of 0 means nothing matched, and the function returns 0 before writing anything. Going backward, the collected lines come in descending order, so I reverse both vectors, because RewriteLines takes the first and last entries as the undo item's span. The fast path applies only when replaceAll is set, there is no prompt, CanReplaceLineAtOnce holds and HasLineBreak(replace) is false. Everything else keeps the existing loop. The header needs the new signature and declaration, and the editor needs RewriteLines.

Tests should pin down several things. Counts and resulting text should match for forward-from-caret and upward runs over thousands of lines where every fifth line has no match. Replace All over more lines than the undo list holds should be one step each way, keep the earlier typed step, and keep the save point. On a loaded file, unmatched lines should stay in their chunks, and a chunk should be freed once neither a line nor the history points into it. The recovery journal should replay to the editor's text after the rewrite and after undoing it.